Building or parsing a document currently gives every node its own heap copy of its key and, for string values, of its escaped text. Large project, page and template files therefore pay for many small allocations when they are built or read, and again when the tree is cleared or destroyed. I want a document to hold the key and string texts it reads or builds for all of its nodes, and free them together. The written output must stay byte for byte the same, and Clear and reuse must keep working.

Today every builder call copies its key into the node. SetKey assigns the root's Key as a std::string. AddString, AddInteger, AddFloat and AddBoolean construct a TJSONStandardItem with the key, and AddString also runs AppendEscapedJSONText into StringData. The containers come from a free OpenContainer helper that makes a TJSONContainer with the key and moves FActContainer onto it. Clear empties FContent and clears the root key with std::string::clear.

The cost is one allocation per key and per string value, plus a matching free when the tree is cleared or the document is destroyed. A page file with thousands of items turns that into thousands of tiny allocations. The parser makes the same per-node copies of keys while reading, so both directions pay. None of this is needed, because a node's texts live exactly as long as its document.

My plan is to give TJSON an arena, FArena, and have nodes refer to the texts it holds. Key and StringData become a small text type with two modes. Refer points at text held elsewhere. Assign makes an own copy, so a node whose text is set directly still owns it. I prefer this to plain string_view fields, which would leave nodes changed outside a document with nothing valid to point at. Reserving inside std::string would not remove the per-node allocation at all. Storing into the arena needs the document, so OpenContainer becomes a private member rather than a helper that only takes FActContainer. A NewNode template in the anonymous namespace makes a node and refers its key to arena storage. FArena is declared before FContent, so it is destroyed after the tree that points into it.

For string values I add StoreEscaped. When the value contains none of backslash, quote, slash, \b, \f, \n, \r or \t, it is stored as is, with no temporary string. Otherwise EscapeJSONText builds the escaped form and that is stored. I still need to check that EscapeJSONText escapes exactly that set of characters. If it also rewrites other control characters, the fast path would let those through unescaped and change the output. Clear has to drop the nodes before the arena. It clears FContent, resets the root key to empty with Key.Clear, then clears FArena. Reversing that order would leave the root key dangling for a moment. SetKey now stores into the arena too, so the prefix survives until the next Clear.

Other code has to follow. The header gains FArena, StoreEscaped and the member OpenContainer. The parser takes the arena and builds its nodes through its own NewNode with keys that are already stored. The writer uses Size() and reads the prefix as a string_view. Any other code that treats Key or StringData as a std::string, with size(), clear(), += or a const std::string& binding, probably breaks now and needs a look. So do reader calls that hand those texts out, since the result is only valid while the document lives and until it is cleared.

Tests should build a document with keys and strings both with and without each escapable character and compare the written text with today's output. A parse-then-write round trip belongs there too. Clearing and rebuilding the same document must give correct output, with no stale keys from the first tree. A template-literal prefix set through SetKey must still trigger backslash doubling, and a text assigned directly on a node must stay intact.